The loan form's two calculation-mode radio buttons need visible labels. One reads "根据面积、单价计算 ", to compute from area and unit price. The other reads "根据贷款总额", to compute from the total loan amount. Without readable labels, users cannot tell which input mode they are choosing.

The existing LoanForm test opening the form checks that the rate list has three entries with nothing selected. It also checks that Option1_0 starts checked, that txt_4 is hidden and that txt_0 is visible. It never checks what the radio buttons Option1_0 and Option1_1 say. So the form could show blank or wrong labels on the mode choice and the suite would still pass. The actual label text is probably set in the form's UI definition or setup code, and that still needs a look so the strings match what the form produces.

I want the test to pin each radio button's text exactly, right beside the existing check that Option1_0 is checked. I compare with QStringLiteral so the Chinese text is compared as Unicode and not as raw bytes. The first label keeps its trailing space on purpose, and the test should expect that exact string.